When the program compares two sets of settings field by field, list-valued and checkbox fields appear as bare numbers. Sensor type, setpoint types, root extraction, "Исключить", device type and error display all show this way. The window, though, shows these as names such as a sensor name, a setpoint type, "да"/"нет" or "7703 Н Двухканальный". A technician reading the comparison has to translate indexes back into what the pages show. The comparison should show these fields the way the pages do, and fall back to the number when a value has no name. The raw numeric text is still needed alongside it.

Today every field in the comparison goes through `FieldValue::Text()`. That prints an `int32_t` with `std::to_string` and a float trimmed through `FormatNumber`. `CompareFields` puts the expected and actual `Text()` into each `FieldComparison`, together with the section and key, and marks a difference with `Equal`. Nothing in the field tables says that `dat` is an index into the sensor list, that `flag` and `use` are ticks, or that `proc_ver` picks a device type. So the comparison can only ever print the index.

The knowledge of what a number means has to live with the field. The comparison code owns the field tables, and a consumer of `FieldComparison` cannot tell which label is a list. So I'll give `ChannelField`, `ModelField` and `FieldValue` an optional naming function: a plain function pointer from `int32_t` to a string, with a `nullptr` default. Plain numeric fields stay untouched in the tables. The default also leaves the relay and regulator fields without a name, and the float channel fields, built in their own branch, keep none. `FieldValue` gets a `Shown()` that uses the name for an integer value that has one and otherwise returns `Text()`. `Text()` itself stays as it is, because the numeric text is what a profile or register round trip needs. `CompareFields` carries both `Shown()` strings as two new members after the difference flag. `FieldComparison` is declared elsewhere, so its header has to grow those members, and every place that builds or reads it needs a look.

The names must be exactly the window's. The device type and error display lists are currently hard-coded as string literals in the general page. Copying them here would let the two drift apart. I'll have the page fill its lists from shared `kDeviceTypeItems` and `kErrorDisplayItems` tables in the control-values header, which the comparison now includes. The setpoint types come from `kSetpointTypeItems`. Sensor names come from `kSensorTypes[...].name`, bounded by `kSensorCount`. A small `ListItem` template over `std::array` covers the three plain lists.

For edge cases, a value read from a device or an edited profile can fall outside a list. `ListItem` and `SensorName` then return the number rather than indexing past the end. Negative values are refused explicitly before the cast to `size_t`. `Tick` names only 0 as "нет" and 1 as "да" and prints anything else as a number, so an odd register value stays visible instead of passing for a tick. Whether two fields differ still depends only on `Equal` over the values, never on the names. Two out-of-range values that happen to print alike therefore cannot hide a difference.

I considered formatting in the display code by matching labels, but that ties the presentation to label strings and repeats the tables. Storing the name in `FieldValue` keeps a field's label, storage, profile key and presentation in a single table row.

Tests should pin the following. A channel whose `dat` differs shows sensor names on both sides while `Text()` stays numeric. `flag` and `use` show "да"/"нет". The setpoint types, device type and error display show their list items. An out-of-range index, including a negative one, and a tick value of 2 show as numbers. Float fields and unnamed integer fields give the same text from `Shown()` as from `Text()`. The general page's lists must still hold the same items in the same order after switching to the shared tables.